Several dialog test classes each repeat the same setup: an isolated HOME for the run, an empty config folder before every test function, a catcher for message boxes, and a cleanup check that fails on any unexpected message. Copy-pasted fixtures drift apart over time. I want this shared behaviour defined once and used the same way by every dialog test.

Today the param-add dialog test holds two unique_ptr members, an IsolatedEnvironment and a MessageCatcher. It builds the environment in initTestCase. In init it empties the config folder and makes a fresh catcher. In cleanup it takes the caught texts and uses QVERIFY2 to check they are empty. The options dialog test and the parameter list test have the same block word for word. I'll move it into a session class in the shared test header, next to EmptyConfigFolder. It will have StartRun, StartTest, CheckNoStrayMessages, and TakeMessages for tests that expect a message box. Each test class then keeps one session_ member, and its slot bodies become one-liners.

I'm keeping the Qt slots themselves, not inheriting from a base QObject. A plain member is simpler. QVERIFY2 returns from the function that holds it. Inside CheckNoStrayMessages it only leaves that helper, but it still records the failure, and since nothing follows in cleanup that is fine. The header will need QTest included. The tests that read the expected settings-write error (the profile path, the settings path) will switch to TakeMessages. That way the cleanup check still sees an empty list.